Passing large arrays through a remote call is slower than it should be. The writer copies every array into the frame body before sending, and the receiving side copies each entry back out of the received body. A call carrying a few megabytes therefore moves the data several times. I want array arguments sent straight from the caller's memory and read by the receiver where they already lie in the received frame, without an extra copy. The wire format may change so that this works, but the header comment that documents the format must describe it exactly.

Today FrameWriter holds one `body` vector, and putBytes appends to it with an insert. Arrays are written like anything else, as a count followed by the entries copied into the body. The socket then sends the header and that single span. On the other side, FrameReader::getBytes checks the remaining length and memcpys into the caller's storage, so an array is copied again there. For large arrays both copies are pure overhead. The receiver also cannot simply point into the body, because the entries can start at any offset. A double or int64 entry could be misaligned there.

To fix the receive side, I make array entries start at the next multiple of 8 bytes from the start of the body, with zero bytes between, and state that in the protocol comment. The reader gains a `take` that returns a pointer to the next bytes in place, or null past the end (which also clears ok_). getBytes is rebuilt on top of it, and `align` skips the padding by calling take. Both sides compute the padding from the position within the body, so they agree. A pointer into the body is 8-aligned only if the buffer itself is. A heap-allocated byte vector probably is, but I want to confirm that for the receive buffer type.

For the send side, I could copy everything into one vector and send it, which is what the code does now. Instead, the socket is changing to gather a list of pieces, so the writer can refer to the caller's array rather than copying it. A reference records its position in `body`, the data pointer and the length, and `pieces()` interleaves body stretches with referenced spans. Because `body` then holds only the bytes between references, I track the logical size separately in `size_`. Padding has to be computed from `size_`, not `body.size()`, or the offsets would drift after the first referenced array. I keep a copying `putArray` for small arrays, where a separate iovec costs more than the copy, and a `flatten()` for callers that need one buffer.

There are a few edge cases. An empty referenced array still aligns but records no reference, which keeps `pieces()` free of empty spans. Two referenced arrays can sit at the same body position when the first length is a multiple of 8. The `reference.at > from` check avoids emitting an empty stretch there. The caller must keep referenced data unchanged until the frame is sent, and I document that on the class. On the reader, padding cut short by the end of the body must fail the same way any short read does.

Other code has to follow. Any place that sends `writer.body` directly must now send `pieces()` or `flatten()`, or it will drop referenced arrays without any error. The marshalling code for arrays probably needs to call putArray or putArrayRef on the writer, and align plus take on the reader, instead of plain putBytes and getBytes. I still need to look at every such caller. Because the format changes, client and server must be built from the same version.

A test should round-trip a body that mixes ints, strings, copied arrays and referenced arrays, including empty ones and back-to-back ones. It should check that `flatten()` equals the concatenation of `pieces()`, that `size()` matches, that the padding bytes are zero, and that every array's offset is a multiple of 8. It should also check that a reader reaches atEnd, and that truncating the body inside the padding or inside an array leaves ok() false.